Several test files compute the "expected" HTML table text for a raster on their own. Each builds a LineList, calls convert, and joins the lines, and one app test helper also writes BMP bytes by hand. The budget-option tests do this too. The tests should all get the reference table text, and write bitmaps, in one shared way. That keeps them consistent with how the converter really writes tables and stops the copies from drifting apart.

Right now the BudgetOptions fixture's fullSize() fills a LineList through corvalen::convert and returns joinedSize(). The within-budget test builds a second LineList and compares run.out with lines.join(). That ties these tests to the LineList path, which the other test files are also dropping. The engine test now goes through test::tableText with TableOptions for the exact-columns case. A wide-row test there expects the converter to stream rows through a bounded buffer instead of holding every line. I'll use the shared test::tableText helper from TableText.h for both places. That also lets me drop the Conversion.h include here. BitmapWriter.h probably comes in because the fixture's photo.bmp file is now written through the shared bitmap writer, though I still need to check how the fixture saves it.

The tests must still pin down that fullSize() equals the byte count of the unbudgeted table exactly. With --max-bytes set to exactly that size, the program must exit with status 0, print nothing on stderr, and write output identical to the reference text. That boundary is an inclusive limit, and the comparison has to stay exact.